The two driver-check list dialogs, the forced driver check (驾驶员检验) and the identity record list (驾驶员身份识别记录), each set themselves up with the same five-step preamble: object name, title, minimise and close buttons, modality, size. Each button is also created and named in two separate lines. The shared setup should live in one place, so both windows are guaranteed to open the same way and future edits can't make them drift apart. Names, titles, captions and sizes must stay exactly as they are.

Today frmDriverCheckList's constructor repeats by hand what frmDriverList's constructor does. It calls setObjectName, setWindowTitle, ORs Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint into the window flags, calls setModal(true) and resizes. The only differences are the name, title and size: 560×460 here, 620×540 there. The buttons are built as new QPushButton with the dialog as parent, then named separately. Tests and layouts find cmdOk, CoolButton1 and cmdClose by those object names, so the names must survive exactly. So must the captions with their mnemonics: 强行通过(&O), 取消登记(&A), 关闭(&C).

I'll put BeginDriverListWindow next to frmDriverList and declare it in that header, since it describes only these two windows and is not a general dialog helper. For the buttons, PlainButton in widgets/buttons looks close, but it also turns off autoDefault, and that would change how Enter behaves in this dialog. I'll split out a NamedButton that only creates the button with its caption and parent and sets the name, and have PlainButton call it. That keeps today's default-button behaviour intact. This file may need the header that declares NamedButton; I still need to check its includes. A test should pin down the dialog's object name, title, modality, both title-bar hints and size, plus each button's object name and caption, and that autoDefault is left as it is now.